Several test files each define their own copies of the same small helpers for building year/sum lists and limitation period sets, such as `list_of`, `periods` and `items_of`. Those copies can drift apart and make the tests harder to maintain. Tests should get these fixtures from one shared place.

Right now this test file defines `list_of` and `periods` in its anonymous namespace. `list_of` wraps pairs of year and sum as `year_item_class` entries in a `year_list_item_class`. `periods` builds a `limitation_faces_class` with two `limitation_defenition_class` entries, indices 0 and 1. The command-line test has an identical `periods` and a close relative, `items_of`, that returns a `TItemsYear`. The protocol report test repeats `list_of`. The duplication has no purpose. Keeping one copy of each helper in a shared test header, which I'll include as `year_data.h`, means a future change to how fixtures are built happens in one spot.

Each test file drops its local helpers and includes the header. The shared helpers have to keep the same names and signatures so existing call sites compile unchanged. That includes the `uint16_t` year and the four `int32_t` period arguments. Since the header goes into several translation units, the helpers need `inline` definitions or the build will probably hit duplicate symbols. `window_years` stays local because it is specific to this file. The existing tests are the check that nothing changed.